Error records from the input card readers are limited to 80 characters. Once the "Error in <card>, <block> <id>, line <n>: " prefix takes its share, the detail is cut, and a long line number or id can cut off the very words that say what went wrong. Messages that print numbers also use fixed "%g" formatting, which can hide the value that was actually read. Each report should still state its point in full inside the record, and a quoted input line should never make a message grow without bound.

Right now `Card::error` takes a single finished string and a line number. `item_error` puts "<item>: " in front of it. Some callers build their text with snprintf into small fixed buffers using %g, for example the step and "not positive" checks in the failure parameters and the cycle counts. The record is 80 characters after the prefix, and the prefix gets longer with the card name, the block id and the line number, so the end of the detail is what gets dropped. Making each caller work out its own space would spread the prefix-length logic across every reader.

My plan is to let `what` carry several wordings, fullest first and separated by '\n', and to keep the first one that fits after `prefix(line)`. Numbers go in as "{}" placeholders filled from an initializer list of doubles. Each one is printed in the shortest form that reads back exactly, and fewer digits are used only when no wording fits otherwise. That means the number has to be formatted for each candidate wording, so I also need a `number(v, digits)` helper. `item_error` applies "<item>: " to every wording, with no blank when a wording starts with ':' or ','. `shown` caps the quoted line at what a record can display. Composition still happens only for the first error, as it does today.

Callers can supply shorter fallbacks, such as ": too many" and ": no such ply", and those that used snprintf buffers drop them. Tests should pin down four things: a long line number makes the reader choose the shorter wording, an exact value like 0.1 comes back exactly, a value that only fits with fewer digits gets them, and no record ever goes over 80 characters.